During the FAT collecting and saving phases, nothing tells the user how far the directory walk has got. The status line only says it is collecting, so on a large card the run looks stuck. The window needs a progress percentage for the walk. exFAT runs and other phases stay as they are.

Today RunEngine reports a phase but gives no measure of progress inside the FAT walk. The walk is a depth-first descent, and the number of files is unknown in advance. What the engine does know is curdir, and through each FILEPARM's parent link, the whole chain of folders back to the root. Each folder also carries its dirbuf, its size and its entryindex. From that chain I can build a nested fraction. At each level I count the live entries before the walk's current slot and the live entries in total. Empty, dot and long-name slots are skipped, because unused slots are no work. That level's fraction is scaled by the share of the slot above it. For folders above the current one, entryindex has already moved past the child's slot, so I step back one.

Rescanning every directory buffer on each status poll would cost too much. I keep a per-level cache in mutable members, keyed on buffer pointer and index, and only recount when either changes. I also reuse a mutable chain vector. I cap the chain at 64 levels, because deeper shares are far below a percent. A level with zero live entries ends the sum. The result is clamped to 0 to 100, and the function returns -1 outside collecting and saving and on exFAT. A test should check a flat root walked entry by entry, the back-step for parents, and the -1 cases. The status line in the window still has to show the value.